Several input dialogs each define their own private button-making helper, and the copies have drifted apart. The physiology dialog widens its buttons to fit the caption with a floor of 88. The fibre and membrane dialogs fix a minimum of 80, the PCM dialog 84, and the initial-conditions dialog sets no width at all. Button sizing and behaviour should be the same in every dialog and kept in one place.

In this file an anonymous-namespace MakeButton creates a QPushButton with an object name, turns off autoDefault, and sets the minimum width to the larger of 88 and the size hint plus 16. Sibling dialogs have near-identical copies with different width rules. The fibre copy fixes a minimum of 80, as does the membrane copy, PCM uses 84, and the initial-conditions copy sets none. That drift is why the dialogs look inconsistent. It also means any fix has to be repeated five times.

I am removing the local helper and calling a shared MakeDialogButton with the same arguments (parent, name, caption) for Button1, Default, btnClear, OKBtn and btnExit. OKBtn still gets setDefault(true) here, and the hand-built QHBoxLayout stays. A shared MakeEditButtons helper would not fit this dialog, because it has the extra Body Database button with spacing before the standard row. I still need to check which header declares MakeDialogButton and that this file includes it. I also need to confirm that it keeps autoDefault off, since Enter should go only to OK. A test should check that each button's object name survives and that OK is the only default button.